Whole-file reads are unbounded today, so a huge or endless input such as a device or pipe can exhaust memory. The platform file helpers should support bounded, chunked reads, writing files under their native names, and checking the real size of an opened file.

Right now this header offers only a binary-read open that uses the native (wide on Windows) name, plus renameWithoutReplace. readWholeFile and hashFile each run their own fread loop with no size limit. I want a shared reading layer that can reject oversized input. For that I need two more primitives here: a binary-write open that truncates or creates the file under the same native-name rule, and a size query. The size query works on the already-open FILE* through fstat, not on the path. That way the size belongs to the exact file being read, with no gap between checking and opening. It answers only for regular files. Devices and pipes get an empty result, because their st_size means nothing and they may never end.

On POSIX the write open is fopen with "wb". The size comes from fstat on fileno, guarded by S_ISREG. The Windows implementation still needs a matching look. Tests should cover four cases: a regular file reports its exact byte count, /dev/null or a pipe reports empty, opening an existing file for write truncates it, and an open on an impossible path returns null.